The grey-JPEG encoder and the coefficient reader still call libjpeg in ways its error handling does not cover. Creating the compressor or decompressor happens before any error jump is set up, so a library error at that point has nowhere to return to. The writer also keeps objects with destructors, and plain locals that it changes after the jump is set, in the same function that the error jump lands in. I want every libjpeg call, from creation through finishing, to be covered. An error should surface as the usual jpegError exception, and the output buffer and the coefficient rows should be released in the right order.

Today readCoefficients takes the decompressor and its error manager as two separate references. Its setjmp guards jpeg_mem_src onward, but the decompressor was created earlier, probably inside Decompression's constructor, before any jump target existed. writeCoefficients is worse. In a single frame it builds the ErrorManager, the jpeg_compress_struct, the CoefficientRows and two unique_ptrs. It calls jpeg_create_compress before setjmp. Then it lets jpeg_mem_dest write to `buffer` and `size`, which are non-volatile locals changed after setjmp. The error branch reads `buffer` to hand it to the free-on-exit pointer, but after a longjmp that value is indeterminate. Errors from jpeg_create_compress escape the jump entirely.

The cause is that the setjmp frame owns state. A longjmp frame should hold only references and plain values. Anything with a destructor, and anything the library writes to, should live in the caller. The library's own creation call should come after setjmp, so that its failures are caught too.

So I will pass a whole Decompression to readCoefficients, and a new Compression holder to writeCoefficients. Each holder owns its cinfo, its manager and, for the compressor, the memory destination's buffer and size. Inside the setjmp frame a small helper creates the library object and attaches the memory source or destination. writeCoefficients then returns a bool instead of a byte vector. encodeGreyJpeg builds the CoefficientRows itself, setting map and luma, and throws jpegError(c.manager) on false. On success it copies c.buffer through c.size into the result. One obvious alternative is marking buffer and size volatile and keeping everything in one frame. That would still leave jpeg_create_compress unguarded and unique_ptrs in the jumped-to frame, so I prefer to move ownership out.

Destruction order matters. The virtual arrays handed to jpeg_write_coefficients come from rows.handle, so the compressor must be destroyed before the rows it points into. Declaring the Compression after the CoefficientRows in encodeGreyJpeg gives exactly that, and I will say so in a comment at the declaration. I still need to check that the Compression destructor handles a half-made state. If the jump fires inside or right after creation, it must destroy the compress struct only when creation actually ran, and free the destination buffer whether or not finishing happened. Decompression needs the same look now that creation moves out of its constructor. Its other users, probably decodeJpeg and similar, must call the creation helper themselves.

Inside writeCoefficients, rows.make for luma now reads its width from rows.map->across, since the map arrives through the rows rather than as a parameter. The chroma width stays at (image.width + 15) / 16, and setTripSettings is still applied so that headers and tables match encodeJpeg. coefficientsOf keeps throwing jpegError(d.manager) on failure and still returns an empty vector when chroma is not zero.

A test should confirm that encodeGreyJpeg still produces the same bytes for a grey image as before. It should also confirm that decoding the result matches encodeJpeg's output. Where an error can be forced, for example feeding readCoefficients truncated data, the test should see jpegError thrown with the manager's message, with no crash and nothing leaked under a leak checker. Ideally a forced failure during creation or writing should show the buffer freed and the rows outliving the compressor.